In --du, which link of a hard-linked file carries its bytes should not depend on the order the engine happens to meet the links. The rows should be able to say beforehand which link counts, and the engine should follow that, so that totals are predictable and testable.

Today each hard-linked row reaching commit either consults `tree.linked`, where the first link met counts, or is excluded through `doomed_links`, a set of orders for rows re-read after `taken_links` showed that a first link was taken out. That is a side table keyed by order. It can only say "claims none"; it cannot say "this one is the first". I want the row itself to carry the claim. I will add a `LinkClaim` on `TreeRow` with four values. `undecided` is the default, so existing callers keep the `linked` path. `none`, `first` and `later` are settled beforehand, per first_links.h. This lets me drop `doomed_links` and use `row.link` in the `linked` test.

The edge case is a settled first link that never counts. Its bytes must pass to the next link of that inode that does count. An `orphans` map handles this: `lose_first_link` fills it and `adopts` drains it. A candidate also needs a `link_settled` flag, so that `take_out` records it in `taken_links` instead of decrementing `linked`. The flag also marks `link_lost` when the row held the first link. The --du model test should stop refusing hard links. It should expect the bytes in the link whose path sorts first by its bytes, keyed by dev and inode.